The main window and the rest of the program disagree about when a hub transfer is running. The window locks its controls only when a download or upload starts from its own buttons. The shared busy flag is cleared early in several places: the pre-download checks clear it when they refuse a line, and the program send clears it before the download command returns. So a download or upload can run while the window still looks idle, or the link can look free while an exchange still holds it. There should be one busy state for the hub link, and the window should lock and unlock with it however the transfer starts.

Right now the window keeps its own `transferring_` flag. It is set only by a `TransferLock` that `WireButton` builds around the Download and Upload button signals. Everything else uses `state_.DownloadBusy`: the close handler, `WireButton` (which checks both flags), the comm port selection, the editing block, and the run and terminal entry points. `DownloadCommand::Run` and `HubLink::Upload` each set and clear `DownloadBusy` with their own ad-hoc scope guards. The program send also clears it, and so does every check that refuses a line, such as `BadMoveorMMIAxis`, `IOpast5`, `In5678used` and `SetOutput4`. That means the flag drops while the command is still inside `Run`. A transfer that does not come from the window's buttons never greys out the window at all.

The root cause is two separate sources of truth, and several places that own the release. I want one owner: a transfer session that opens at the start of `Run` and `Upload`, refuses when the link is already busy, and releases when it goes out of scope. The window then asks it `TransferSession::Busy(state_)` through `transferring()` and never keeps a flag of its own. The checks stop touching the flag, and the program send reports the end through the session instead of writing the field.

I could keep the button-scoped `TransferLock` and just swap the flag. That would still leave transfers started elsewhere unlocked, because the button lambda is the wrong place to decide this. Instead the window exposes `HoldForTransfer(bool)` as an override on its view interface. The session, opened with `Lock::Window`, can then ask the window to hold still, and `WireButton` goes back to a plain "refuse if busy, keep the logo disabled for Load/Save, emit" lambda. `TransferLock` keeps its widget save and restore logic. It just stops writing `transferring_`, and it lives in a `unique_ptr` member that the hold creates and destroys.

Edge cases matter for the hold. If `HoldForTransfer(true)` arrives while a lock already exists, building a second one would record the already-disabled state as the saved state, and the controls would stay dead afterwards. So I only create the lock when none exists. `HoldForTransfer(false)` without a lock is harmless because `reset()` is a no-op. The `QPointer` in `saved_` still covers a child that gets destroyed mid-transfer. `closeEvent` keeps ignoring the close while busy, and the `ending_` path still accepts first. `Startup` no longer seeds `DownloadBusy`. Whether the field leaves `AppState` entirely still needs a look.

Other places have to move to `TransferSession::Busy` too: `CommPort::SelectPort`, `EditingBlocked`, `RunTime::Execute` and `OpenTerminal`, plus the listing callbacks in the window's listing setup. The receive-threshold juggling around the send and the drive setup is also best tied to a scoped object, so that the events come back on however `Send` exits. What `TransferEnded` does at the end of the program send, and how it interacts with the session still open in `Run`, probably needs checking so that the window unlocks exactly once.

A test should start an upload or download without using the window's buttons and confirm that the controls in `kLockedDuringTransfer` are disabled. When it ends, they should return to their previous enabled states, including ones that were already disabled. A refused download should keep the link busy until `Run` returns and leave the window usable afterwards. A second hold request should not corrupt the restored state. A close request during the session should be ignored.